When a picture opens in a view that fits it (fit mode, or a large picture with FitLargeImages), nothing can learn the picture's size until the whole file is decoded. So the first thing painted cannot already be fitted. A caller needs the stored width and height of an in-memory JPEG from its header alone, without any messages.

This header declares the in-memory JPEG reader IoReadJpegMem, the writer, and the libjpeg budget setup, but nothing that only reads the size. The paint side is gaining WinPaintOpenFitZoom, which takes a width and height and returns the fit zoom if the view would fit the picture. For an early, already-fitted first paint, the open path needs those dimensions before the full decode. Running IoReadJpegMem for that would do the whole decode and report errors, which defeats the purpose.

So I declare IoJpegMemSize(data, len, w, h). It checks the SOI bytes, sets up a quiet error client with the same limits as the full reader, runs jpeg_read_header, and returns image_width and image_height. It returns FILE_SUCCES on success, FILE_ERROR_FORMAT when the signature is wrong, and FILE_ERROR_DATA when libjpeg longjmps. A null pointer or a length under 3 returns -15. A test should pin down a normal JPEG's size, a non-JPEG buffer, a header cut short, and that no message is printed for any of them.